The population-table readers still report failure through a bool return plus output parameters for the names or tables and an error string. Other readers already return a single result that carries either the value or a fault. These two should work the same way, so callers stop juggling out-parameters and fault messages stay uniform. The population-table tests must keep passing.

ListPopulationTables and LoadPopulationTable are changing to return a ReadResult. That result holds either the names or the year tables, or a fault that ReaderFaultMessage turns into text. The dialog and the Qt tests are moving to that shape. This test file has many call sites written against the old contract: pass names or tables and an error string in, get a bool back, check the error text. I could rewrite every call site. It is cheaper and less noisy to add two local helpers in the test file that rebuild the old signature over the new kalderon:: functions. The existing assertions then stay untouched.

The helpers must reproduce the old edge behaviour. On failure the out-vector is emptied, since the old ListPopulationTables cleared names on error, and error gets the fault message. On success error is set to empty. LoadPopulationTable keeps its default of PopulationValues::kProbabilities. The helpers name the kalderon:: functions explicitly so they don't recurse into themselves. Tests that compare error text should still pass, provided the fault messages match the old FormatDaoError text. That still needs a check.